Correlated subqueries over a table that has no usable index are slow. The inner table is walked again for every outer row, and each record of each walk is tested through the general per-record condition check as if nothing about the search were known in advance. The same setup work to merge and extract index conditions is also redone on every walk, though there are none to find. The per-record cost of these repeated walks should drop. Results must stay exactly as they are now, including the order in which rows feed aggregates.

Right now both ScanTable and VisitHeldRecords call RecordMatchesConditions for every record they produce. That function goes back over the search's conditions each time. It skips the ones settled by the seek and tests the rest, probably with other per-condition bookkeeping along the way. For a walk that happens once, this is fine. For a walk repeated for every outer row, with nothing changing inside the walk, the same sorting-out is done for each record of each walk. Before any walk starts, each walk of a kept tree also merges its conditions again, and extracting index conditions again looks for index conditions that do not exist.

My plan is to settle once, at the start of a walk, which expressions every record must pass. Then each record only has to evaluate those expressions. GatherRecordTests skips conditions settled by the seek and leaves out expressions with no term left, since those pass every record. It collects the rest into a small fixed array, and PassesRecordTests evaluates them against the scan buffer. I gather per walk and do not cache across walks, because the chosen conditions' terms are detached when a walk starts and stay that way only for that walk. Gathering is cheap next to the records tested.

The fast path has to back off whenever its shortcut would not match what RecordMatchesConditions does. If the cursor has a FilterRecordCallback, or any remaining condition has no Node (a key condition), it gathers nothing and returns false. Every record then takes the old route. The array holds three entries, because a search has at most one expression of each kind: its own, the cursor's filter, and its extra condition. If a fourth ever turns up, it also falls back rather than overrun. The count is reset on every fallback, so stale tests never leak into a later walk. Alongside this, MergeIndexConditions should return early with false when every condition is a bare expression, since the copying would leave them unchanged anyway. ExtractIndexConditions should stop after filling scan conditions when no index condition exists, as only index conditions get extended by further columns.

The existing held-walk test is what should pin this down. It compares walks over held records with fetching, across correlated subqueries with COUNT, MAX, MIN, SUM and AVG, IS NOT NULL, OR terms and EXISTS. Its SUM case over large and small values depends on rows arriving in the same order, so any reordering or dropped record would show.